The event log window's class and its widgets still carry opaque generated-style names. The class is TFrmLog in frm_log.h, and its widgets include DateTimePicker1, AdvStringGrid1, Edit1 and Button2, with a handler called Button2Click. Anyone reading or driving the window from tests or benchmarks has to guess what each part does. The window, its header and its controls should have descriptive names that say their purpose. The stall-measurement tool that opens and exports from the window should keep working against the renamed window.

The measurement code opens the log window once per run as a modal dialog over the main window and waits until it has listed. It scrolls the grid to the bottom so the last rows paint, then picks 15 February 2024 in the date picker. For export it fills the file edit and calls the export handler, then waits for the dialog to be accepted. All of this goes through the public members TFrmLog, AdvStringGrid1, DateTimePicker1, Edit1 and Button2Click, which are names that carry no meaning.

The window itself is being renamed to LogWindow in log_window.h. Its members become descriptive: dayEdit for the day filter, recordList for the grid, exportFileEdit for the export path, and ExportClicked for the export handler. Because this tool reaches straight into those public members, it won't compile until it follows the rename. The benchmark and the window tests need the same treatment, and so does any other caller that still includes frm_log.h, which is worth a grep.

I'm only swapping names here. OpenOnce and ExportOnce keep the same timeouts, settle delays and the dates they select, so the measurements stay comparable with earlier runs. I'm not adding wrappers or aliases for the old names, because a clean break lets the compiler find every stale use. There are no edge cases in behaviour. The real check is that every caller builds against the new header, and the existing window tests should still pass unchanged apart from names, for example DayFilter now driving dayEdit and Open calling PrepareToShow.